The right-click menu's Brightness and Color temperature entries always tick the day values, even at night with the sunset schedule on, when the screens actually show the night values. The menu then contradicts what the user sees. With the schedule on, the menu should tick the values of the period in force: the day's by day and the night's at night. Its tests also need to give the same result at any hour of the day. At the moment they could pass or fail depending on when they run.

Right now the menu test `nightValuesCheckNothing` captures the old rule that only the day value counts. It stores a day brightness of 35 and a day colour temperature of 2100, neither of which is a menu choice. It stores night values of 70 and 2000, which probably are choices. It then expects no Brightness or Color temperature entry to be ticked, and only Movie ticked under Display mode. That test fails as soon as the menu ticks the values in force. Elsewhere in the project, hotkeys and menu choices are moving to act on the period in force, whichever period the page shows. So the menu's ticks should follow the same rule, and the menu builder probably has to ask for the period in force the same way the display page does. I still need to check where that decision lives.

The period in force depends on the local time. A test that reads the real clock would tick different entries depending on when it runs. So I will drive the clock through the testing clock driver, using `setLocalNow` to a fixed date. In `init` I set it to noon, so every other menu test sees day values no matter the real hour. A `cleanup` slot calls `useRealTime` so no later test inherits the frozen clock. I prefer this to forcing the period through a setting, because it exercises the real choice the program makes from the time.

The replacement test is data-driven, with rows for noon and 23:30. It turns on sunset with `SetEnableSunset(true)` and turns off auto location, so the schedule doesn't depend on a looked-up position. It stores day 40 and 2500 and night 70 and 2000, all values that appear in the menu. By day it expects 40% and 2500K to be ticked, and at night 70% and 2000K, with Movie still ticked in both rows. It sets the clock before building the menu, so the build sees the intended period. The case with the schedule off still needs a look, but I expect it to keep ticking day values.